The decoder tests on real files check duration, that every frame FFmpeg decodes is read, and that the last frame lies within the duration. They never check, for constant-rate videos, that the decoder reports the right rate and one frame per FFmpeg frame. That gap should be closed and described.

The opening comment of this test file compares the decoder with FFmpeg's own reading of the file: the container's duration and the frame count from `ffprobe -count_frames`. It covers three kinds of file: cuts without re-encoding whose edit list starts past a key frame, high declared rates that the stamps bear out, and variable rates. It promises three things. The video lasts as long as FFmpeg says, every frame FFmpeg decodes is read, and the last frame lies within the duration. Nothing it promises says whether the decoder's description of the video matches. A constant-rate file could report the wrong rate, or too few or too many frames, and still pass.

I am adding a fourth promise and rewrapping the paragraph to fit it. The promise holds only at a constant rate, because a variable-rate file has no single rate to compare. The frame count should match ffprobe's decoded count rather than the header's `nb_frames`, since an edit-listed cut can make the two differ. The test should pin the reported rate and the frame count. The assertions that carry this out still need a look next to the comment.